A version-2 stream can state more audio than a canonical header's size fields can hold while its trailer block still claims the source file had that canonical header. No such file can exist. Decoding should refuse this stream as a format failure with a damaged block as the cause, and it should write nothing to the output, not a truncated or wrapped header.

The stream header stores samples_per_channel as a 64-bit count. The trailer block records, among other things, a CRC of that header, and its form says which kind of header the original file carried. When the block says the file was canonical, the decoder probably rebuilds that header from the stream fields. The canonical header's size fields are only 32 bits wide, so with one 8-bit channel and 2^32 samples the data size cannot be written. As it stands the value likely gets cut down to 32 bits, or the failure only appears after output has begun. I want the decoder to see that contradiction while it validates the block, before it reconstructs anything, and to throw ConversionError with Failure::format and Reason::block_damaged. The block itself is what is inconsistent, so "damaged block" fits better than a generic size error.

The bound has to count the bytes of audio, meaning samples times channels times bytes per sample. It probably also has to cover the riff size, which is the data plus the header overhead, so a count just under 2^32 bytes may fail as well. I'll compute it in 64 bits so the multiplication cannot overflow. The test builds a 24-byte header with exactly 2^32 samples and a minimal block whose header_crc and foot CRC are valid. That way the refusal can only come from the size rule. The test checks the failure and the cause, and that the sink stays empty.